The program stores its run settings as custom-field values, on the company and on build assembly transactions, and it can create and change them. It cannot remove them. Rewinding a file's valuation, or clearing the settings, needs those values taken back out of QuickBooks so the next run starts from a clean slate.

The request wrapper already sends custom-field changes through dataExtModTxn, which builds "DataExtModRq" via the shared dataExtTxn helper. It also deletes field definitions, which the run-settings code uses to drop its fields. There is no request that deletes a single value. Rewind has to clear values such as "BuildValue" on particular builds and probably the company settings too, so I need a DataExtDel request. I am writing it as its own method because its aggregate differs from the mod one: OwnerID and DataExtName, then either TxnDataExtType plus TxnID for a transaction, or OtherDataExtType "Company" when txnId is null. There is no value element.

Callers pass the type and id as pointers so that null means the company. If txnId is set but the type is null, I send an empty type rather than dereference null. The method follows the existing conventions. It returns false without a session, and it drops the old response before sending. It throws CQbException with refusalText when QuickBooks refuses. The header needs the declaration. Tests should check both aggregate shapes, the false return when disconnected, and the throw on refusal.